Every piece of XML the module reads, module files and service answers alike, goes through libxml2's SAX interface, even though most answers are small, plain XML. I want the module to read such plain text itself and hand everything else to libxml2 whole, as it does today. The nodes, the count of top-level nodes returned and the complete flag must be exactly what libxml2 gives, so callers see no difference. Tests and the fuzzer need a way to run either reader alone and hold the two to the same result.

Today `parseXmlUtf8` hands the UTF-8 bytes to libxml2's SAX interface. It does no namespace processing, so prefixed names stay as written. It reads no DTD or external entities and drops whitespace-only text between elements. It stops at the first fault but keeps what it has read, sets `complete` to say whether the whole text got through, and returns the number of top-level nodes appended to the parent. That is the contract a reader of our own has to match to the byte. Most answers are probably plain enough that libxml2's setup and callbacks cost more than the reading itself.

I keep the plain reader narrow. It takes only text it is sure about and refuses the rest, rather than trying to match libxml2's handling of everything. Refusing also has to be clean. libxml2 keeps partial results up to a fault, and a plain reader that stopped midway and passed on only the remainder would mix two sets of fault rules. So when the plain reader gives up, nothing it built may stay in the document and libxml2 reads the whole text from the start. The header therefore gets a reader choice, `XmlReader`, with `Either` as the default on `parseXmlUtf8` so callers don't change. `PlainOnly` and `LibxmlOnly` are for tests, and `PlainOnly` returns -1 when it refuses.

The case table in the test separates what the plain reader accepts from what it refuses. It accepts an XML declaration with version 1.0, utf-8 and standalone, and comments around the root. It accepts predefined and numeric character references, including `&#13;`, `&#x1F600;` and a lone `]`. It accepts tabs and newlines inside attribute values, `xmlns` declarations that are new or rebind a prefix on a sibling, and a byte-order mark or U+FFFD inside content. It also takes whitespace-only text to be dropped, and an end tag with a space before `>`. It refuses CRLF, which would need line-end normalisation, as well as CDATA, processing instructions, DOCTYPE, `]]>` in text and named entities like `&nbsp;`. It refuses `&#0;`, U+FFFE as a reference or as raw bytes, and control characters. It refuses duplicate attributes, a prefix redeclared to the same URI, an empty prefixed namespace, non-ASCII names, names with two colons and `--` inside comments. It refuses text after the root, mismatched or unclosed tags, leading space before the declaration, version 1.1 and other encodings, and `<` in an attribute value. It refuses 201 levels of nesting and a truncated tag ending in a BOM.

For every case the test first checks that the plain reader's acceptance matches the table. When it refuses, the document must have no children. Then `Either` and `LibxmlOnly` must give the same child source, the same count and the same `complete`. When the plain reader accepts, libxml2 must report the text complete, so the plain reader never claims text libxml2 would fault on.

Reading below an element as a fragment matters too, since `createNodesFromUtf8` already does that. I check that `<a/>text<b x='1'/>` under `r` gives 3 nodes, with the attribute written back in double quotes.

The table only pins down the cases I think of. So the fuzzer also strips up to two leading BOMs, runs the plain reader alone on any valid UTF-8, and traps whenever the plain reader accepts text on which libxml2 is incomplete, gives a different count, or builds a different tree.